Case folding and UTF-8 character stepping are each written out by hand in several places: the wildcard matcher, the GBK text helpers, the font code, the DES text decoder and the pack-name check. The copies can drift apart, so the same name could match in one place and not in another. The wildcard matcher should use the project's shared rules and keep exactly its current behaviour.

The matcher has two private helpers that this concerns, among others. FoldAscii lowercases A–Z and leaves every other byte as it is. CharacterLength gives the length of the UTF-8 character at i, which is what '?' consumes. It returns 1 for ASCII, for a lead byte outside 0xC2–0xF4, for a sequence that would run past the end, and when any following byte is not of the form 10xxxxxx. Otherwise it returns 2, 3 or 4, chosen by the lead byte. That lax rule is the same one IsDesUtf8 applies. I am moving the case fold into common/PathText.h as constexpr LowerAscii/UpperAscii, and the UTF-8 length into a shared Utf8CharacterLength with a kLaxUtf8 mode. The matcher should call those rather than keep its own copies.

The shared length function probably returns 0 for a byte that opens no complete sequence. The matcher must always advance, or a damaged name would loop, so I clamp the result to at least 1 with std::max. I keep the lax mode and not the stricter short-UTF-8 rule. The stricter rule rejects overlong and surrogate forms, and using it would change which bytes a '?' swallows. Tests should check that '?' consumes a whole 2-, 3- and 4-byte character. They should check that a truncated sequence or a stray continuation byte is consumed one byte at a time. They should also check that ASCII letters match regardless of case while bytes at 0x80 and above compare exactly.